On some symmetric matrices whose entries span a very wide range, LAPACK's DSYEV stops without converging. This mostly happens with one dominant off-diagonal pair beside entries many orders of magnitude smaller. When it does, the eigen-decomposition returns a positive info. The nearest-PSD repair then goes on and rebuilds the matrix from eigenvectors that are not usable. Callers such as the GBM simulator and the semidefinite least-squares models can then return status 0 with a wrong answer. These matrices should either be decomposed correctly or fail with a clear negative code that leaves the outputs untouched. A positive code from the decomposition should never come through.

Today symmetric_eigen scales a copy of A by a power of two. If that copy spans too wide (a nonzero entry below 2^-500 times its largest), it calls DSYEV, because DSYEVR can loop forever on such matrices. Otherwise it calls DSYEVR. Either routine's positive failure code is passed straight back. The header admits this for nearest_psd_packed: "a positive one (DSYEVR) comes back with BP rebuilt". A failed decomposition is therefore silently turned into a repaired matrix. The DSYEV path is the real problem. It fails on a small fraction of random wide matrices of low order, and far more often when there is one dominant pair next to tiny entries.

My fix is to retry rather than give up. On a wide copy, if DSYEV fails, I drop every upper-triangle entry below 2^-500 times the largest. Those entries are below eps^9 of the largest, so the matrix moves far less than any eigen-solver's own backward error. What is left no longer spans too wide, so DSYEVR can safely take it, with DSYEV as a second attempt if needed. I could have dropped the tiny entries up front, but that changes the input even when DSYEV would have converged, so I only do it after a failure. On the ordinary path, DSYEVR's rare internal failure goes to DSYEV on a freshly scaled copy. A fresh copy is needed because DSYEVR may have overwritten the old one. I will factor the copying and the two LAPACK calls into small helpers so each retry reads cleanly.

If every attempt fails, I return a new negative code, kEigenNotConverged = -9997. The public header exposes it as ZVA_INFO_EIGEN_NOT_CONVERGED. With this, symmetric_eigen never returns a positive info. nearest_psd_packed's contract shrinks to 0 or a negative code that leaves BP untouched. psd_cholesky_factor now documents three cases: 0, the repair's negative code, or DPOTRF's positive code. The GBM documentation should name the new negative code too. The SDLS callers probably need a look to make sure they map a negative repair code to a non-zero status.

Tests should use a fixed set of matrices on which DSYEV, given the matrix as it is, does not converge. For those, the projection reference is |a|/2 (e_i + s e_j)(e_i + s e_j)'. The GBM test should check that one step moves assets i and j by the same shock times s, and every other asset by nearly nothing. The repaired matrix has rank one to rounding, so DPOTRF may refuse it. The test must accept that documented outcome: status 6 with S0 and zeros.